When the expression wrapper picks between laying an expression out in place or breaking it onto a continuation line, it ignores some of the long lines a layout produces. These are lines that start where the input already had a line start: a comment's line, a directive's line, or the later line of a run of stacked string literals. A layout can therefore be accepted as fitting, or preferred over another, while it still runs past the right margin. The choice should weigh every line that ends beyond the margin, so the output is judged by what it actually produces.

Today wrapAnew builds a `longLinesOf` lambda around ownLongLineCount, passing it the layout plus `tail` and the original text plus `tail`. Each "does it fit" check is `longLinesOf(...) == 0`, and the final choice between `broken` and `first` compares the two counts. wrapParenthesisPairs does the same when it decides whether the arguments go on the next line. ownLongLineCount finds the long lines and then tokenizes both texts. If the token counts differ, it falls back to the plain count. Otherwise it skips any long line that startsKeptLine reports as kept: the continuation of a multi-line block comment, a line whose first token already began a line in the input, or a line after a comma that follows a run of adjacent string literals.

The idea behind this was that those lines stay where they stand on the next run, so their width says nothing about the layout. The problem is that a discounted line is still a long line in the output of this run. A layout whose only overflow sits on such a line counts as zero and is returned at once from the early exits, even when the continuation-line alternative would keep everything inside the margin. The discounting also depends on a token-for-token match and on a fairly subtle set of line-start rules, which makes the choice hard to predict.

I will drop the distinction entirely rather than try to refine which lines count. Every early-exit check becomes `fits(layout + tail, settings)`, and each comparison becomes `longLineCount(broken + tail, settings) < longLineCount(first + tail, settings)`. In wrapParenthesisPairs I compare `longLineCount(onNextLine + after, atOpen)` with `longLineCount(arguments + after, atOpen)`. That is what the rest of the wrapper already uses to measure width, so the decisions become consistent with each other. I also no longer need to build `withTail` or the `contents` string, and no extra tokenizing happens per comparison. I considered keeping ownLongLineCount only for the final comparisons, but a mixed rule would still let a layout pass the `== 0` exit that a plain count rejects.

Some behaviour stays the same. The strict `<` still keeps `first` on a tie, and the order of attempts does not change: constructor-style initializer, then the declarator split, then the assignment break, then the general in-place versus continuation choice. The mismatched-token fallback disappears along with the function, but it already returned the plain count, so nothing is lost there.

Outside this file, the declarations of ownLongLineCount, startsKeptLine and followsLiteralRun come out of the header. The definitions and the `<set>` include come out of the other source file. The TokenizedText helpers they called, spansOffset, firstTokenAt and startsLineAfter, and the free function holdsLineEnd need a look to see whether anything else still uses them before anyone considers removing them. I will also grep for any other call of ownLongLineCount.

Tests should cover a few cases. First, an expression wrapped in place whose only over-margin line is a `//` comment line or a block comment's later line: it should now give way to the continuation-line layout when that layout has fewer long lines. Second, stacked string literals with a long later line. Third, a constructor-style initializer and a multi-declarator case, to check that the earlier branches now reject such layouts. Fourth, a tie case that still keeps the in-place layout. Existing expectations that relied on the discounting probably need updating, and each one should be checked by hand.